When a user drops a folder onto the package viewer's list, and that folder contains the package file that is currently open, the package itself ends up among the added entries. The folder and its other contents should be added, but the open package must be left out. This keeps a package from containing a copy of itself.

A test named ThePackageIsNotAddedToItself already exists. Judging by its name and its check that no row is named "by-window.pkg", dropping the open package file directly onto the list is already refused. That check probably covers only a file dropped on its own. When a folder is dropped, its tree is expanded into entries, and the open package inside it is likely collected like any other file. The fix belongs where the folder tree is walked. There, each file path should be compared with the open package's path, the same comparison the direct-drop case probably uses, so that one rule covers both cases. Refusing the whole folder would be too broad, because extra.txt and the folder row itself are legitimate.

The test builds "holder" containing extra.txt and inside.pkg and opens inside.pkg. It then drops "holder" and expects a row named "holder". Next it reopens the package with Package::open and asserts that no entry name contains "inside.pkg". This pins down the saved result, not just what the view displays.